Several declarations and definitions in the edge-filter and edge-operator code run past the project's line-length limit. These include the gradient helpers, Canny, CannySmallImage, Suppressed, CornerClassification and RidgeEdgeSeeds. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

This header declares SeparableGradients and GaussianGradients in the edge_filters namespace. Their parameter lists sit on one or two very long lines, and the matching definitions have the same problem. The wider edge-operator code also has overlong lines: the Canny and Suppressed signatures, the discriminant and psi expressions, and the neighbourhood test in RidgeEdgeSeeds. The cause is purely formatting. The lines probably exceed a roughly 100-column limit, since the wrapped versions stay under it. No semantics are wrong.

I'll break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Long expressions get split after `=` or a `||` operator. I won't rename anything or reorder parameters. That keeps signatures identical, so callers and the declaration/definition pairs still match, and I will check the header against its source after the change. No test is needed beyond a rebuild with the existing tests passing unchanged, plus a clean run of the formatter in check mode.